When a new dictionary path fails to load, the caser throws away its working lookups and also forgets its path. That leaves it unable to case anything until a good dictionary is set. The wanted behaviour is the one the other parsers are moving to. A failed reload should propagate the error but keep the old path and old lookups intact and usable. Setting the failed path again after fixing the file should retry the load.

Today TLxCaser::CreateLookups calls FreeLookups first and then builds Exceptions, LastNames, States and MacNames straight into the members. After that it runs LoadLookups over all four in one pass. On any exception it frees everything, clears DictionaryPath and rethrows. So one bad file leaves the caser with no tables at all. Clearing the path was only there so the same path could be set again, since SetDictionaryPath returns early when the path is unchanged. The base class now handles that part. It stores the new path before calling CreateLookups and restores the previous one on failure. Given that, the local clear is pointless: the base puts the previous path back over it anyway.

I build the four objects into locals and pass their raw pointers to LoadLookups. Only after LoadLookups returns do I call FreeLookups and move the locals into the members. I rely on a throw from any constructor or from LoadLookups leaving the members untouched, with the partial set freed by the unique_ptrs. I prefer this to stashing the old set and restoring it, as the name parser does, because the caser has no derived index to rebuild. That matches the address and city/state parsers.

A test should load a good dictionary, then set a broken path and expect a throw. After the throw, the caser should still case correctly with the old path in place. Setting the broken path again after fixing the file should then load it.